Movie sound is pushed into a one-second ring from the frame update, timed by the ring's play cursor. Slow or stalled frames therefore glitch or silence the sound, and for 1080p movies whose sound pages lag the pictures this looks costly in memory. The movie's sound should keep playing smoothly, independent of the game's frame rate.

Right now CVideo::update runs feedAudio-style work. It reads the ring cursor from getPosition, keeps audioPlayed and audioCursor to count played frames, and sets the sound target to audioPlayed plus kSoundLead. It then writes up to kRingFrames minus kSilenceAhead frames into the ring. The sound only advances when a frame runs, so a long frame leaves the mixer on silence or old data. I want the mixer's own thread to pull sound straight from the decoder through createPulledBuffer. The pull lambda holds a raw decoder pointer, so stop must reset the buffer before it closes the decoder. In play, the ring bookkeeping members go away.

One case stays: no mixer while the movie has sound. There the decoder still has to be drained in step with the clock, so I keep one counter, audioDropped, and read at most a second per update. On the first update I wait for kSoundLead of sound before starting playback. A test should check that sound pulled with a manual mixer worker matches the decoded stream, and that stopping during playback never reads a closed decoder. The new benchmark probably covers the memory side.